The benchmarks for the 50 x 50 crossword grid each repeat the same setup by hand: fill the frame with the crossword, build the puzzle form around it, show it, take its grid, and allocate an image of the grid's size. The full-repaint and keystroke benchmarks both carry this block, and any further grid benchmark would copy it again. The setup should be written once so that every benchmark measures the same window and image. The benchmarks' timed work and results must not change.

Both BM_FullRepaint50x50 and BM_Keystroke start with the same six statements. They declare a TBenchFrame, call MakeCrossword on it, construct a zx::TRaetselForm from the frame, call show(), fetch the grid through Raetsel(), and create a QImage in Format_ARGB32_Premultiplied at the grid's size. The timed loops only ever touch grid and image. I want one place that produces that window and image, so a third benchmark can't drift from the first two.

I'll put it in a small struct holding the frame, the form, the grid pointer and the image, with a constructor that shows the form and fills in grid and image. The catch is ordering. The form has to be built from a frame that already holds the crossword. A member initializer can't run a void function first, so MakeCrossword will return the frame it filled, and the form member can be initialized from that call. Because the frame is declared before the form, it is constructed first, and this is sound. I'll keep the struct's member order exactly frame then form. Grid and image are set in the constructor body after show(), because the grid's size is only meaningful once the form is shown, just as in the current code.

Each benchmark then takes local references to the struct's grid and image, so the loop bodies stay as they are. BM_Keystroke still does its untimed initial render before the loop. Nothing else probably calls MakeCrossword for its return value, but I should check other callers that it returning the frame doesn't matter to them. A test run should confirm both benchmarks still produce comparable timings and that the image size matches the grid.